The folder comparison can scan and show two trees, but it cannot act on them yet. Users cannot copy, move, delete, rename, create folders, set times or set attributes on compared entries. Synchronising two folders from the comparison needs these operations on single entries. Each one must change only what lies below the compared root and never follow a symbolic link below it. It must not overwrite a file that changed on disk since the scan. When it fails, it must report the path and the reason.

Today CFileObject is an empty class deriving from CFileInfoEx, and its comment says the synchronisation's file operations belong there. The scanning model never needed them. The compare items now get CopySide, MoveSide, DeleteSides, RenameSides, SetTime, SetAttributes and CreateFolder, and the sync action drives those from the command line. So every entry needs a set of primitives that the item layer can call per side. Each one returns 0 on success, or non-zero on failure with an error string that names the path and the reason.

Each entry addresses itself by a platform::TREEPATH, a root plus a path below it, not by its full path. That lets the platform layer refuse to go through a symbolic link below the root. GetTreePath is virtual. The base version gives the containing folder and the name, for an entry outside a tree, and CFolderItem overrides it to walk up to its topmost folder. CopyToFolder and MoveToFolder take the target folder as a TREEPATH. They also take a `replaced` pointer to what the scan saw at the target, or null when nothing was there, so a source or target that changed on disk since the scan is not overwritten. Delete honours FOF_ALLOWUNDO by moving to the Trash of the entry's volume. Rename, SetLastWriteTime and SetAttributes are non-const because on success the entry stores the new value, which keeps the tree consistent without a rescan. CreateSubfolder returns 1 if the folder already exists, 0 if it creates it, and -1 on failure. That way a repeated create is not an error.

Tests should check several things. A symlinked subfolder below a root is not traversed. A source or target changed after the scan blocks the overwrite. The copy with emptyFolderOnly creates just the folder. Renaming updates the name and an existing subfolder yields 1. Errors name the path. The platform FileOperations header still needs the TREEPATH-based primitives these call.